When zor refuses a send because two targets reach the same device, the message repeats itself or reads awkwardly. For "--panel Hall1 --device <link>", the link appears twice. For "--device <path> --panel hall1", the path appears twice. The refusal should name each target once, and show a panel's device in brackets only when that device is not already printed.

Today the same-device refusal builds its text by naming both targets and then listing the resolved devices. With a panel plus a by-id link, the output is "Hall1 and <link> are the same device, <panel path> and <link>", so the link is printed twice. With a device path plus a panel, the output is "<path> and Hall1 are the same device <path>", so the path is printed twice. The device list only helps when it adds something. I want a panel's own device shown in brackets right after its name when it is spelled differently from the other target, as in "Hall1 (<path>) and <link>". When the device given is literally the panel's path, the message stops at "are the same device". The trailing device should stay only when two panels share one device, as in "Hall1 and Hall2 are the same device X".

The wording is probably built in the resolver, ResolvePanelTargets, so both the resolver's tests and these zor tool tests need the new text. The resolver tests should also cover socket addresses written differently that name one server, such as localhost versus 127.0.0.1, or a leading zero in the port. They should cover a different port or address being accepted. In every case "nothing was sent" must still follow the refusal.